The solver wastes effort on deals that are already lost by structure. Sometimes a column holds a card that can never move. The previous card in its suit sits beneath it, and so do both cards it could be laid on. That column can never be cleared, so the deal cannot be won. Today the solver keeps searching such positions, sometimes across a large stock, before it reports Unwinnable. It should recognise the dead-end straight away and answer Unwinnable without visiting any positions.

Today the recursive search calls Settle and then Won. Right after that it records the position in seen_ and goes on exploring. Nothing spots a card that is blocked for good. So a hopeless layout is searched until every option runs out, and with a deep stock that can take many positions. I want a cheap static check between Won and the seen-table insert. When the check fires, I trim path back to pathBefore and return false, the same way the other dead ends are handled.

The check works like this. I map each card to its column and its depth in that column, and call a card "under" another when it is in the same column at a smaller depth. I only judge cards from index 1 up to down[c], which covers the face-down cards plus the lowest face-up one. Cards higher in the column could leave with the run they belong to, so I skip them. Index 0 has nothing beneath it. I also skip kings and aces, because each always has a way out. For any other card, the suit predecessor must lie under it (a two looks for its ace), and so must both cards of the other colour one rank higher. A card already at home counts as not under. That is the right answer, since it could come back to the tableau. I assume the two suits of each colour sit next to each other, starting at Clubs and Diamonds. That ordering still needs a look against the enum.

In the test, I lay a five of hearts over the four of hearts and both black sixes, and put an eight-card stock beside it. Solve should return Unwinnable with positions equal to 0, which proves the pruning happens before any position is counted.